The shared dialog installer reads the nine project text members straight off the estimate by their hard-coded `project_name_*` names. So does the code for printing, the clipboard and reset. Each estimate type must therefore carry exactly those member names, and the project field layout is repeated in many places. The wanted outcome is that each estimate's catalogue declares its project fields once and shared code reads them from there.

Right now `install_shared_dialogs` is a template over `Estimate`. Its `project.fields` lambda still builds `project_fields` by naming `e.project_name_project_name`, `e.project_name_square_feet` and the rest directly. That ties the template to one member-naming scheme. It also repeats a mapping that the catalogues already hold. The house catalogue keeps its own `project_texts` struct of member pointers, and the deck side is gaining the same description. I want the installer to take a `project_text_fields<Estimate>` and dereference its member pointers.

I chose member pointers over a getter callback because they are plain data. They compare cheaply, which the print heading needs when it checks `text == project.state`. They also carry the ordered subsets, such as `printed_address()` and `clipboard_address()`. The lambda captures `texts` by value. The struct is just nine pointers, and this avoids a dangling reference if a caller passes a temporary.

Every call site of `install_shared_dialogs` has to pass `catalogue().project`, and those still need a look. A test should check that the project dialog shows the same nine values, in the same order, as before.